Find-next stops advancing when the search start falls inside a character, such as one position past the start of a match on a character beyond the 16-bit range. It finds the same match again and loops. The search should continue after that character.

FindText turns range.cpMin into a Qt index with AfxPosToQt. That function now rounds a position that lands inside a character down to the character's start, and it no longer splits a surrogate pair. That is the right behaviour for selections and backspace. For a search, though, `from` can then map back to a position before cpMin. A caller that asks to search from one past a match's start gets that same match again. So I round up here, locally. I step `from` forward while AfxPosFromQt gives a position below cpMin, or while `from` sits on a low surrogate, and I stop at text.size().

Changing AfxPosToQt itself to round up would break the other callers, so I keep the fix in FindText. A start that already falls on a character boundary is left as it is. A test should search from one position into a match that starts with a character beyond the 16-bit range and expect the next occurrence. Probably a CRLF case is worth covering too, and the exact-start case.